Reading preferences is inconsistent. Every setting has its own hand-written getter, such as folder(), parallel(), parallelAsStored() and boolean(key). Defaults sit in a separate table that tests have to look up by string. The goal is one uniform, typed way to read and write every preference, so its default comes with it and callers can't get the type or fallback wrong. The download-list tests should read the download folder through that uniform access.

Today the Prefs object offers a named accessor per setting, plus some oddities like boolean(key) returning an optional and parallelAsStored() beside parallel(). Defaults come from Prefs::defaults() as a variant map keyed by string. Writing already goes through setValue(PrefKey::…), apart from setFolder(), but reading goes through the scattered getters. That asymmetry is the problem. Each new setting needs a getter, and tests must guess which getter matches which key. I'm making each PrefKey a typed setting with a name and fallback, read with prefs.value(key). The download folder's fallback is probably the downloads directory passed into the Prefs constructor, since that constructor now takes one. I could instead add the missing getters one by one, but that keeps the duplication.

In this file the only dependency is ui.prefs.folder() in rowsAndTheirButtons and rowActionsByKeyboard. Both build the expected revealed or opened path from the folder. Reading it as ui.prefs.value(PrefKey::folder) keeps those expectations the same. The queue, settings-window and model tests need the same switch. The model test should pin that defaults are returned but never written, and that garbage falls back.